Today only the FCSV parser knows how to turn parsed markers into poly data. It builds the "Label" point array and the optional "CoordinateSystem" field array inline. Other marker formats need the same output shape, so each one would copy that code and could drift from it. Every marker reader should produce an identical layout: one vertex per marker, one label per marker, and the coordinate system when the file gives one.

At the moment FcsvParser::Parse fills a vtkStringArray named "Label" while it reads lines. After the loop it calls MakePointSet and attaches the labels to the point data. When the file gave a coordinate system, it also adds a one-value "CoordinateSystem" string array to the field data. That output layout is a contract readers of marker lists depend on, yet it lives inside one parser. I'll move it into the shared builders beside MakePointSet as MakeMarkerList(xyz, labels, coordinateSystem). The helper takes plain std::vector<std::string> labels, so parsers can collect labels without touching VTK types. The header then needs <string> and <vector>, and the VTK string, point-data and field-data includes move out of the parser into the builders.

The helper sizes the label array with SetNumberOfValues and fills it by index. It trusts the caller to pass one label per point. FCSV keeps that guarantee by pushing an empty string whenever the label column is missing. The parser still fails on an empty marker list before it calls the helper. An empty coordinate system still means the field array is left out. Tests should pin that down: labels and point count match, empty labels survive, "CoordinateSystem" is present only when the file names one, and existing FCSV results are unchanged.